Printing text that contains a character code of 128 or more currently ends the program with runtime error 9. Such bytes can appear in a stored high-score name, so a damaged score table can take the whole game down. The glyph renderer should draw these characters as blank cells instead. The rest of the text should still print, and any underline should still run beneath them. Separately, a font file whose cells hold values other than 0 and 1 currently loads silently and shows no text. The player should get a warning that names the font file.

QrnDrawGlyph takes the character code from ASC and looks up QrnGlyphs.at(code, col, row) directly. The table has only GlyphCount (128) glyphs, so any code from 128 upward indexes past it, and that ends with error 9. These codes can come from a name byte in the score file. QrnLoadFont also reads every byte into the table without checking it. Drawing skips any cell that is not exactly 1, so a font full of other values quietly renders nothing.

For the drawing, I could clamp the code, substitute some visible glyph, or reject such names when the score file loads. I prefer treating the code as a blank cell: the width still advances, the underline that QrnPrint draws still spans it, and nothing has to be invented. The check compares against the constant GlyphCount, not the table's current dimension, and the column loop keeps running with the row loop skipped. A deliberately shrunken table therefore still fails with error 9, which the existing test that calls QrnGlyphs.dim(0) relies on. The score loader should separately warn about names holding such bytes.

For the font, I keep the cells as read, so a 7 stays a 7 and is treated as empty. While reading, I count every value that is neither 0 nor 1. If the count is nonzero, WarnAboutFile reports it with the file name, kept in one constant so the open call and the warning agree, along with the total of 6144 cells. Tests should pin the exact warning line, the values kept as read, and that "a", a high byte, "b", another high byte prints a and b in their places with a four-cell underline.